When the game folder's path plus the configured main executable is too long for a path buffer, the compatibility-mode setting gets written under a truncated name. That name can belong to a different program. An over-long game path should instead be logged and skipped, and the mode should not be applied.

SetCompatibilityMode builds the executable path by running the base directory through FitBuffer, adding a backslash, and appending mainExe with StrCatBuff. Those helpers appear to cut the result at the buffer size. So an over-long path quietly becomes a shorter one. If a file exists under that shorter name, the registry value for it gets the game's compatibility mode. The value's name is the path itself, which makes a cut path especially harmful here.

The same build-then-truncate pattern appears in the launch, after-actions and run-path code. I'll use the shared JoinPath and PathFits helpers there as well, so the length check and its logging live in one place instead of each caller keeping its own error constants. The "SetCompatibilityMode" tag identifies this caller in the log.

When the path doesn't fit, the function returns true, the same as for a missing exe. The config and mode were present, and only the target is unusable.

A test should use a baseDir long enough that the join exceeds the limit. It should check that no registry write happens and that the log entry appears. A path that fits should still be written.